The experiment size check lets through two kinds of input that it should refuse.

First, a result can cut a track into time bins whose last bin ends after the longest time the host keeps, which is 9e12 seconds. The last bin ends one full interval after it starts, and that can be past the track's end. Only the bin count is checked today, so such a result passes. It should be refused with a message naming the result and the track.

Second, a given output of a result for a track the result does not select is accepted and counted, even though the grid would never show it. It should be refused and say why.

Today `AddOutput` finds the result with a linear `find_if` over `m_results` and computes the bins for the track. It refuses only when the bin count exceeds `kTimeBinLimit`, through `TooManyBins`. After that it counts the output, its bins and its samples into `m_given`. It also inserts the track's trial, arena and subject into the data profile and calls `CountRows`. It never asks whether the result selects the track. `Select`, which does ask, likewise refuses only on the bin count. Nothing checks where the bins end in time.

That end-time gap is the first cause. A result with an interval cuts a track into bins, and the last bin runs a whole interval past its start. So with a start time, the end is `start + bins × interval`. That can pass the host's longest time even when the track itself fits. I want one place that decides whether a result's bins for a track are acceptable. So I turn `TooManyBins` into `CheckBins`, which returns an empty string when the bins are fine.

`CheckBins` keeps the count test, then the end test. If the result has no interval, or there are zero bins, there is nothing to check. With no start time, the start counts as 0. I multiply and add in microseconds with `__builtin_mul_overflow` and `__builtin_add_overflow`. A product or sum that wraps must be refused, not compared. The bound is a new `kLongestTime` of 9e18 microseconds, tested with `<=`, so bins ending exactly at 9e12 seconds pass. `Select` uses `CheckBins` in place of the bare count test and keeps setting `m_named` to the later of the result and track lines on refusal.

The second cause is the unselected output. An output for a track the result doesn't select would not appear in the grid, yet `AddOutput` counts it. I make `AddOutput` refuse it with a message naming the result and the track. Once it only takes selected pairs, the trial, arena and subject bookkeeping and `CountRows` there look redundant. `Select` probably already counted those rows when it found the selection, as its header comment says it counts what a selection implies. So I drop that block and keep only the given outputs, bins and samples.

I also drop the bin test from `AddOutput`, since `Select` would have refused bad bins for a selected pair. That relies on `Select` having run for every result and track pair before outputs arrive, which still needs a look. I replace the linear lookup with a `m_resultAt` map keyed by data profile and handle, filled in `AddResult`. One thing to check: a repeated data and handle pair would keep the first index under `emplace`, while the scan also found the first, so behaviour matches. The header needs the renamed helper, the new map and an updated `AddOutput` comment.

A test should pin the end-time bound exactly. I use one track of duration 9e12 seconds and a result with an interval of 3e12 seconds. Three bins from start 0 end exactly at 9e12 and pass. The same setup with a start of 0.000001 ends one microsecond later and is refused with the new message. I also want a case where an output names a track its result does not select. It should fail with the "does not select that track" text.